Line indices and byte columns travel through the line-scan cache and the highlighter interface as bare `int` and `std::size_t`. A column, a length, a count and a line number all look the same to the compiler. Nothing stops an argument being passed in the wrong slot, or a line count being compared with a line index. Lines of many megabytes make these byte positions large, so a mix-up is costly and hard to see. The scan cache and its callers should carry line indices and byte columns as distinct kinds, so that such mistakes fail to compile. Behaviour should not change.

Today TSynLineScans keys its map of per-line scans by `int` and takes `int index, std::size_t column` in StartAt and ScanTo, and `int index` in RangeAfter. TSynScanState keeps tokenStart and tokenEnd as plain `std::size_t`. Inside ScanTo, text.size(), TokenStart() and the spacing arithmetic all mix freely as size_t. Nothing tells a column from a length or a budget. The highlighter header is moving TokenStart, TSynToken::start and the scan state fields to ByteColumn, and StartLine, ResumeLine and TokensOfLine to LineIndex. This file has to follow, or it stops compiling against those declarations.

I use the strong types at the boundaries and for positions only. Budgets, prefix, suffix and lengths stay `std::size_t`, because they are counts, not positions. Wrapping them too would blur the distinction I am trying to draw. The header keeps `Edited` taking size_t prefix, suffix and lengths. So where those meet a column I convert explicitly. I compare tokenStart against ByteColumn(oldTail + kLookBack). In the erase_if predicate I compare tokenEnd against ByteColumn(prefix) and subtract to get a distance. These conversions show where a count becomes a position. The header's dropped `// Byte positions: a line may be longer than int can count` comment now lives in the type, and this file no longer has to say it.

In the anonymous namespace, kLineEnd becomes a ByteColumn holding SIZE_MAX. I name the line end once, as a ByteColumn of text.size(), so that resumed and reached are both columns. The choice between AtLineEnd and TokenStart then yields the same type on both sides of the conditional. The seed for `next` needs ByteColumn(0) in the empty case, because the two branches of the ternary must agree. The upper_bound comparator takes a ByteColumn, matching the column argument and tokenStart. This presumes ByteColumn supports `<` and `+` with a size_t spacing, and that a difference of two columns compares with kLookAhead. The remainder of ScanTo, the loop body, still needs a look for any leftover mixed arithmetic.

Changed is where the int line arithmetic lives. `change.index + change.removed - 1` used to be evaluated left to right, index plus count first. With LineIndex, index + count should yield an index. The grouping matters, though: I parenthesise the count part, `change.removed - 1` and `change.inserted - change.removed`, so that counts combine with counts first and only one index-plus-offset step remains. The shifted key for lines past the change becomes `line + (change.inserted - change.removed)` for the same reason. This is why the types need an index-plus-signed-offset operator, and why Coalesce in the list's file is being rewritten as `end - index - ...`. The map and the find and lengthOf lambdas take LineIndex. Using LineIndex as an unordered_map key needs a std::hash specialisation, which I should confirm exists.

Edge cases are unchanged in meaning. When change.removed is 0, lastOld comes out one below change.index, as before, and find already guards removed > 0. When inserted is 0, lastNew is likewise one before the index, so LineIndex must tolerate that value rather than assert on it. The upper_bound still returns begin when column precedes every stored state, which falls back to a fresh StartLine.

Tests should pin down that behaviour is identical. Colouring a very long line resumed at a far column must give the same tokens as a full scan. Inserting and removing lines must move the cached scans to the right indices, including pure insertions and pure deletions. An edit inside a long line must keep only the states beyond the lookback and lookahead windows, shifted by the length change. Compile-time checks should confirm that passing a size_t where a ByteColumn is expected no longer builds.